An order that the import writes sometimes cannot be opened again. The import writes the blocks of all rows of a material into each order file, and the readers join block lines of one number that follow each other into one block. So rows whose blocks share a number can form one block of more than 999 members, and the reader refuses the file with "mehr als 999 Teilen". What the program saves must always open again. The only limit on block members should be the number of members one order file can hold, and opening such a file must still stay within memory.

Today the reader has two limits on block members. `countRecords` tracks the largest run of member lines under one open block in `LargestBlock` and `LargestBlockNr`. `readOrderFile` refuses the file when that run exceeds `MaxBlockMembers` (999), and again when all members together exceed `MaxFileMembers`. The 999 came from the import reading each count from three digits. That reasoning ignores how blocks are joined. The import writes every row's blocks of a material into each order file of it. When several rows each have block number 1, their lines follow one another and the reader builds one block from them. Two hundred rows with five members each already give a single block of 1000 members. The import then writes an order that its own reader rejects.

I could make the import renumber blocks, or split them at 999 members. Both would change what an order means, because members that belong to one block would end up in separate blocks. The simpler and more honest fix is to drop the per-block bound. `MaxBlockMembers` goes away, along with the largest-block bookkeeping in `countRecords` and the "ZuVieleBlockteile" refusal. The comment on the constants will say that a block has no bound of its own and that members are bounded by what one order file can give.

The per-block bound also protected memory. Without it, one block can hold every member of the file. Growing its `Teile` vector step by step could briefly need up to twice that memory while the vector moves. `readBlockLine` already reserves from `blockSizes_`, which `countRecords` fills per block. I'll add a comment there explaining why the reservation is made at once. The memory test has to run files near the 64 MB read limit inside the 1.5 GB child. It has to show that a file of member lines, all under one block and laid out as the save writes them, still ends normally.

The tests change with this. In the bounds test, the "at the bound" and "one member more" cases for a block go away, and so does the memberBound variable. Two cases replace them. The first has more members than a file holds, in blocks of 1000, which is now legal per block. The second has more members than a file holds, all in one block. Both must be refused with the same message, "hat mehr als 3947580 Blockteile". That shows the file bound alone now carries the limit, whatever the block layout.

The memory test accepted either outcome until now, since it only checked `read == ui.texts.empty()` and at most one message. That is too loose now. The child will return 0 when the order opened with no message, 1 when it was refused with exactly one message, and 3 otherwise. The expectation depends on the kind of lines. Kinds laid out as the save writes them must open (0), and the others must be refused (1). The kind that was "members in full blocks", 999 to a block, becomes "members of one saved block", and a helper in the support header will say which kinds count as saved. This pins down that a saved file of one huge block opens and still fits in memory.

Finally, the import output tests should cover the actual case. They will import 200 rows of one material, each with its own block numbered 1 of five members, either as one order or with the last row as an order of its own. The orders written must open, and the joined block's members must come back in order. The file's header comments will be reworded to match.